Clickable labels can only be used with the pointer. A keyboard user who tabs onto one, such as the heading that switches the mode, cannot see that it has focus and has no key to activate it. A focused clickable label should show that it has focus, and Space or Enter should act as a click, so the mode can be switched with the keyboard alone.

Label today handles mouse presses, releases, double-clicks and moves, and its event() only passes tooltips to showReadableToolTip before handing off to QLabel. It gives no sign of focus and ignores keys, so a clickable label that gets focus is both invisible as focused and inert. The class already has setUnderline, which gives a natural focus mark without drawing a separate frame. So in event() I turn the underline on when focus arrives and off when it leaves. I also override keyPressEvent. When isClickable() holds, Space, Return and keypad Enter emit clicked(), the same signal the mouse path emits, so whatever a click opens also opens from the keyboard. Every other key, and every key on a label that is not clickable, goes on to QLabel unchanged.

One edge case needs a check: if a clickable label is underlined for hover too, focus-out clears the underline even while the pointer is over it. The header declaration and the comment on the class change to match. The window test should open the heading's mode menu with Space or Enter, not just by clicking, and should check that the underline follows focus.